Static text controls currently show Windows mnemonic markers as literal characters. A label whose text is "&Quick Find" appears with the ampersand on screen, and "Fish && Chips" shows two ampersands. A Win32 static strips a single "&", which marks the next letter as a mnemonic, and turns "&&" into one "&", unless the static has SS_NOPREFIX. We want our statics to display text the same way. Reading the window text back must still return exactly the string that was set, as it does on Windows.

Right now, setWindowText on a QLabel passes the string straight to label->setText. windowText reads label->text() back. So the label displays whatever markup the caller wrote, and the round trip only works because nothing is transformed. If I just transform the text before setText, the display becomes correct but windowText would then return the stripped form. Win32 callers expect GetWindowText to give back the original "&Quick Find".

So I keep two pieces of state. The raw text goes into a dynamic property on the label under textProperty, which probably already exists for other widgets in this file; I should check that its name doesn't clash. The label itself gets the display form. windowText prefers the property when it is valid and falls back to label->text() for labels that were never set through this path. I considered relying on QLabel's own buddy/mnemonic handling, but it only applies with a buddy and still doesn't match the Win32 rules. A small local withoutMnemonics helper is clearer. It walks the string, drops a lone "&", and collapses "&&" to one "&". A trailing lone "&" is simply dropped. When windowStyle(label) has SS_NOPREFIX, the text goes through unchanged.

The test should set several strings on a sample dialog label and check two things: the label's displayed text, and that windowText returns the original. The strings are a leading mnemonic, a doubled ampersand, a trailing single "&", and plain text. An SS_NOPREFIX case would be worth adding if the dialog has such a static.